Today every copy, even of a file that does not exist at the target yet, is written under a temporary name in the target's folder and renamed when complete. If the copying process is killed, that half-written temporary file stays behind, and someone has to find and delete it. For a new target, the copy should leave nothing at all on disk until it is complete, wherever the file system allows that. Elsewhere it should keep today's temporary-name behaviour. Replacing an existing target should work as it does now. The copy must still never appear under the target's name before it is complete.

`FileCopy::openFiles` always calls `createTemporary` with `kMaxTempNames` and the replaced target's `mode_`, storing the name in `writePath_`. At the end, `putInPlace` either calls `replaceTarget` or gives the file its final name with `placeNew`. Cancelling, or `abandon` after a failure, removes `writePath_`. Both of those clean-ups only run while the process is alive. A kill between creating the file and placing it leaves an `flcop…tmp` file in the target's folder. The name is what makes the leftover possible, so the fix has to avoid ever giving a new target's copy a name before it is done.

On Linux, `O_TMPFILE` makes a file in a folder with no directory entry, and the kernel drops it when the last descriptor closes. I plan to add `createUnnamed` and `placeUnnamed` to the file system interface. The POSIX version opens the folder with `O_TMPFILE` and links the file in with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`. That link fails with EEXIST when the name is taken, which is exactly the guarantee `placeNew` gives today. Without `/proc/self/fd` the file could never be named, so `createUnnamed` reports EOPNOTSUPP up front. The owner-write fix-up is needed for both kinds of new file, so it moves into a shared helper.

I use this only when `replacing_` is false. A link cannot take a name that is already taken, and replacing has to swap the complete copy over the old file in one step. So the replacement path keeps its temporary file and the `mode_` bits. If `createUnnamed` returns -1 for any reason, I fall back to `createTemporary`. That way a file system without `O_TMPFILE` still copies, and the error reported on open comes from the temporary path. `unnamed_` records which of the two paths was taken.

The awkward part is ordering. A file without a name vanishes when it is closed, so it must be linked in before `fs_->close(targetFd_)`, and that means naming it inside `finishFiles` rather than in `putInPlace`. If the close then fails, the copy may not be whole, so the name I just gave it has to come off again with `remove(target_)` before the write failure is recorded. If placing the file fails, I keep its errno in `placeError_` and let `putInPlace` report it under `kCreateFileFailed`, so the error still surfaces where placement errors surface today. The cancel path in `run` and `abandon` must not try to remove `writePath_` when the copy is unnamed, because that string is empty and closing has already discarded the file. Cancelling also skips the placement entirely, since it depends on `keep`.

The class comment needs to describe both ways a copy is written. The test double needs an `unnamedError` so the fallback can be forced. Its `createError` should fail the unnamed attempt as well, so existing tests of a failed create still see the failure.

Tests should pin the fallback first. With the unnamed path refused, a temporary name starting with "flcop" should stand beside the source while blocks are written. The final target should hold the source's bytes, and a cancelled copy should leave only the earlier files. The client-level test should check whether the target's folder makes unnamed files. Where it does, it should expect no temporary name and no target name at all during a new target's copy, including after a kill.